Very large or very small numbers in component text do not survive a save and load. The largest float, written with 15 significant digits, rounds up past the single-precision limit, so reading it back fails with "invalid value for property Scale". The largest double has a similar problem. Every float and double extreme (largest, lowest, smallest normal, smallest denormal and its negative) should read back exactly, and values that would become infinity in a float should still be rejected.

Today the reader accepts a number for a single-precision property only when its absolute value is at most the float maximum. The writer formats with 15 significant digits rounded to nearest. For the largest float that text is slightly above the float maximum once parsed as a double, so a value we wrote ourselves is refused. The real limit is not the float maximum. It is the point where converting to float reaches infinity, which is the halfway point to the next power of two. I plan to make the check a strict bound at that point rather than loosen it arbitrarily. The double side has its own fix in FloatToStr: when rounding up would pass the largest double, it cuts the digits instead of rounding them.

The test here should pin down the whole round trip, not just the formatter. For each extreme pair I set Scale and Ratio on a TSample, write it out, read it into a fresh TSample, and expect exact equality, with a trace on the value. Denormals and their negatives belong in the set because they stress the smallest exponents, and the lowest values check the sign.

The rejection side needs a boundary case too. A negative value that probably sits right at the rounding limit, and so rounds to infinity, must still report "Line 3: invalid value for property Scale", the same as the existing 1e39 case. The new test uses numeric_limits, so the file needs the limits header.